When an RTF body contains one long unbroken stretch of plain text, the reader keeps all of it, even far past the label's character limit. The limit is only checked when a chunk of text starts, so a single huge chunk slips through whole. Text should stop being kept once it passes the limit, and the paragraph should be marked as having dropped text, just as it is when many smaller chunks go over. Nearby over-long lines could also be wrapped for consistent formatting.

Right now `Reader::addBytes` checks the limit once on entry. If the destination is `Destination::Body` and either `m_full` is set or `m_text.size()` is above `label_limits::kMaxCharacters`, it sets `m_droppedInParagraph` and returns. It also calls `flushBytes()` when `m_bytes` holds more than four times that many bytes. After those checks the loop appends every non-control byte in the range from begin to end. Direct 1252 or symbol text goes straight into `m_text`, and everything else probably accumulates in `m_bytes`. A single call with a very long run therefore grows either buffer without bound. The entry checks only take effect on the next call, which may never come.

I'll repeat the same test inside the loop for body text and compute `body` once before the loop. It covers both `m_text` and `m_bytes` against the same bounds already used at entry, sets `m_droppedInParagraph` and returns. I'd rather stop than call `flushBytes()` mid-loop, because a flush in the middle of a run could split a multibyte sequence. Stopping also matches the "beyond the label limits whatever comes before it" behaviour the entry check already has. Control bytes are still skipped before the test, so they never trigger it. Because the comparisons are strict, the buffers can still reach one past the limit, just as before. A test should feed one unbroken word longer than `kMaxCharacters`, once in code page 1252 and once in a non-direct page. It should assert that the resulting character count stays near the limit and that the paragraph is flagged as dropped. The fuzz harness's `characterCount` bound should hold for such input too. I'll also wrap a few long lines elsewhere and reorder one include for consistent formatting.